Every component test that configures a module parameter declares its own copy of the parameter GUID as a local constant. The frame rate converter test, for example, carries a private literal for the frame-rate code. These copies can drift silently from the real parameter ids, and a typo would only show up as a confusing Configure failure. The tests should take parameter ids from the one shared definition the modules use. At the same time they should move to the renamed test source and sink helpers, so the suite builds against the current test harness.

Right now this test keeps a file-local constant, kFrameRateCode, built with MakeGuid from a literal string. It passes that constant to Configure on the frame rate converter in both tests: ConvertsTwoSecondsAtEachRate, which sets a UI4 code for each case, and RepeatsPicturesAcrossGaps, which passes an I4 value of 2500. The converter has no stake in the test's copy. It only recognises whatever GUID it defines itself. If the two ever differ, Configure does not return S_OK and the test fails for a reason unrelated to frame rate conversion. The other component tests do the same thing with their own literals: keep-aspect, width, height and high definition in the resizer test, sample rate in the audio converter test, and timestamp mode and frame rate in the decoder test.

The fix is to include platform/graph/ModuleParameterIds.h and use PARAM_FrameRateCode directly. I prefer the shared header over keeping the local constant and checking it against the module. The test should use exactly what the module reads, and a renamed or removed parameter should break the build instead of failing at runtime. With the constant gone, the anonymous namespace is empty. I can leave it as it is, since it does no harm and keeps the file layout the same as the sibling tests.

The harness types are being renamed in the same pass, so this file has to follow. CTestPacketSource becomes CTestSource and CTestFrameSink becomes CTestSink. The free predicate AnyRawVideo() is now reached as CTestSink::AnyRawVideo(). ConnectionType() becomes ConnectedType() and Frames() becomes Samples(). The other test files get the matching edits: PacketSourceOptions becomes FileSourceOptions and ReceivedFrame becomes CTestSink::Sample, and the resizer's keys become PARAM_ResizeMode, PARAM_ResizeWidth and PARAM_ResizeHeight. I still need to confirm that TestGraph.h and the sink helpers actually expose these names. I also need to check that each sample entry still carries the start field that the timing loops read.

One detail to watch is the VARIANT type. The first test passes VARIANT::UI4 and the gap test passes VARIANT::I4. I keep both exactly as they are, because changing the ids is not a reason to change how values are coerced. If the converter accepts both today, that acceptance is worth continuing to exercise.

The assertions should not change at all. The first test checks the connected type's AvgTimePerFrame against each case's duration, checks the picture count, and checks each start time against av_rescale of the frame index over the rate. The gap test checks that the MPEG-4 AVI fixture produces 51 frames spaced 400000 apart. If these still pass with the shared id, that shows PARAM_FrameRateCode is the key the converter really honours, and not a stale value that happened to match.